An enumeration constant written with a string value, such as `enum a { X = "x" };`, is accepted without complaint. The generator copies the quoted text into the emitted enum, where it cannot compile. It should instead report a counted error, like the other uncodable declarations.

In emitEnumerationDeclarations, each constant is checked against the names already seen, so a duplicate is reported. Then its value is pasted unchanged into "\t$name = $value". Nothing looks at what the value is. A quoted string ends up in the generated enum body, which cannot compile. The problem then surfaces much later, in generated code, and not as a clear error from the generator.

I'll add a check beside the duplicate check. When c.value is non-empty and its first character is a double quote, report "enumeration constant X has a string as its value." through reportError, so it is counted like the other errors. An empty value means no explicit initializer and must be skipped. I am only catching a leading quote, not checking fully that the value is numeric, because that is the case known to break. The test table in UncodableDeclarationsAreCountedErrors gets a string_constant case with the exact message text.